When a player leaves a table partway through a game's settlement, after some of the four per-seat result frames have arrived but not all, the half-finished count carries over to the next table. There the game settles too early, on the third result frame instead of the fourth. The wrong results are credited, and the cash, win/loss and per-seat score history come out wrong. Settlement at a new table should always wait for that table's own four results, whatever happened at the previous table.

Settlement counts incoming result frames and finalises the game once all four seats have reported. At that point it clears GameRunning, bumps GameCount, updates cash and profiles, and appends one entry per seat to the score history. When the player leaves a table, Leave::TeardownTable resets settlement_.GameCount to zero, but nothing resets settlement_.ResultFrameCount. If the player left after two result frames, the next table starts with two already counted. The game there then finishes on its third frame, and one result is attributed incorrectly or missed.

The fix belongs in teardown, next to the existing GameCount reset: reset ResultFrameCount to zero there too. I considered resetting it on login or on the first user info frame. Teardown is where the other per-table settlement state is already cleared, though, and it runs whenever a table is left, whether the player reconnects or not. Partially collected per-seat data, if the settlement keeps any besides the count, probably needs the same look, but the counter is what drives the early completion.

The test sits the player at a table and feeds two result frames, then sends the lobby exit and checks that the desktop has not ended. It reconnects and logs in, and sets up a new table where the local player is at seat 4 with seats 4, 8, 1, 2. It then feeds four result frames. After the third, GameRunning must still be true and GameCount must be 0. After the fourth, GameRunning goes false and GameCount is 1. The test also pins the local player's cash caption at 50194, wins plus losses at exactly 1, and exactly one score entry for each of the four positions. That proves no stale frame leaked into the new table's results.